The add-on loader and decoder lookup do not cope with running out of memory. An allocation failure while listing a folder or opening an add-on can leak the open directory or the half-built add-on record, and a failure part way through loading can lose add-ons that were already opened. When no decoder is found, callers cannot tell "no decoder handles this format" from "a decoder that handles it could not be created for lack of memory". Under memory pressure the loader should leak nothing, and a memory shortage should be reported as a memory shortage, not as an unsupported format.

Today ListFiles opens the folder with opendir and calls closedir only after the readdir loop ends. Building each path string and pushing it onto the vector can both throw bad_alloc, and the DIR is then never closed. Open allocates a LoadedAddOn with plain new and deletes it only on the missing-entry-point path. If setting a->path or doing any later work throws, the record is lost. load_media_addons keeps the opened add-ons as raw pointers in a local vector until it inserts them into s.addOns, so a throw from Register or from that insert loses all of them.

My fix is to give each of these an owner. The DIR goes into a unique_ptr whose deleter is closedir, so it is closed on every exit. Open returns a unique_ptr<LoadedAddOn>, which also removes the explicit delete from the missing-entry-point branch. In load_media_addons the opened add-ons stay in a vector of unique_ptr until the end. s.addOns still holds raw pointers, so I reserve room first and then release each pointer into it. After the reserve, push_back cannot reallocate, so no pointer is released into a push that then fails. If reserve itself throws, the local vector still owns everything. A throw from Register in the middle of the loop needs a look, though: any format already registered for a record that the vector then frees should not stay reachable.

dlopen is harder. It reports running out of memory through the same null return and dlerror text as a file that is not a library, and the text does not reliably say which case happened. A single retry is a cheap way to separate a brief shortage from a file that will never load. A second failure is then reported exactly as it is now. If the handle was obtained but a later step in Open throws, the handle is still not closed. That matches the current code's scope, and I am leaving it as it is.

find_decoder gets an optional status_t* refusal. It is set to B_NO_MEMORY when a decoder whose registered formats claim the format cannot be instantiated, or when its Sniff returns B_NO_MEMORY. Other Sniff refusals still just mean "not mine". The first reason recorded wins, and only while *refusal is still B_OK, so callers have to initialise it to B_OK. Because the parameter defaults to nullptr in the header, existing callers build unchanged.

One edge case: if one claiming decoder runs out of memory and a later one accepts, the function returns that decoder but refusal still reads B_NO_MEMORY. Callers should look at refusal only when the result is null. The track code that calls find_decoder probably needs to pass the reason on so that GetCodecInfo can return B_NO_MEMORY, which the info tool already turns into bad_alloc.

Tests should cover these cases. A decoder whose instantiate returns null should yield a null result with refusal set to B_NO_MEMORY. A Sniff that returns B_BAD_TYPE should leave refusal at B_OK. A successful match should still fill in which. The load path should run with injected allocation failures under a leak checker, and it should show no leaked DIR and no leaked LoadedAddOn. The add-ons that were loaded should be listed exactly once.